The default capture hot key ALT+F1 is spelled out in several places: the settings loader, its profile read, and the hot-key parser, which also hard-codes ALT with F1 as its fallback. These copies can drift apart. Each default should be defined once, in the settings, and everything else should follow from it.

Today the hot-key header declares kDefaultHotKey and its source defines it as "ALT+F1". LoadSettings still writes the literal "ALT+F1" twice, once into target.hotKey and once as the ProfileReadString default. ParseHotKey starts from a hand-built HotKey of kModAlt and kVkF1. If someone changes the default string, the parser's fallback would no longer match it. I'll move kDefaultHotKey into the settings header and source, next to kDefaultHost. I'll also name the interval, hue and interval-floor defaults there. The hot-key header then includes common/settings.h instead of declaring the constant itself.

For the fallback, ParseHotKey parses kDefaultHotKey when the given text fails. That keeps exactly one source of truth, rather than a second hand-kept struct. The cost is that the default string itself must parse, so a test should pin this down. Empty or garbage text should give the same HotKey as parsing "ALT+F1", and the button caption should read "キャプチャ(ALT+F1)".